A tag in a configuration's calendar section that the reader doesn't recognise is now reported as a problem, and the full.vld fixture contains one. Two configuration-file tests were written for a fixture that read with no problems, so they no longer hold. They should be updated to accept the fixture's own problem. They should still check that leading notes cause nothing extra and that a refused switch value is still reported.

NotesBeforeTheFirstSectionArePassedOver reads full.vld plainly and discards the result. It then reads the same text with a block of leading notes, one of which mentions [Migrating], and expects noted.problems to be empty. Reading the plain fixture now yields a problem for the unknown calendar tag, so the noted reading does too, and an empty list is the wrong target. I keep the plain reading's result and compare noted.problems to read.problems instead. This still shows that the notes add nothing, and it doesn't tie the test to the fixture's exact wording. I also expect noted.warnings to be empty, so the notes can't slip through as warnings either. The configuration comparison against plain stays as it is.

SwitchValuesThatWouldInjectSwitchesAreRefused injects "/GN Old^/DELETEMSG" and expects a single problem at index 0. It should now expect two. The calendar problem probably comes first because its tag sits earlier in the file, so the '^' message is at index 1. I'll note that in a comment and keep the check that /GN stays disabled. Other tests that assume full.vld reads with no problems still need a look.